When a workbook has cells whose text runs past what a cell can hold, the app quietly reads only the first part of each such text. Nothing tells the user this happened. A later save of that sheet may then drop the rest for good. When the document's window opens, the user should get a single warning. It should name the document, say how many cells on each affected sheet were cut, state the 32,767-character limit, and explain that saving those sheets may keep only what is shown.

Today, makeWindowControllers walks a fixed set of opening notices, openingLosses and updateNotice. It skips any that are empty and posts the rest onto the executor, so they appear over the window on the next turn. The loader probably already records, in loaded.cellsWithTextCut, how many cells on each sheet had their text cut, keyed by sheet id. Nothing reads that record, so the cut stays silent. The fix is a third notice built the same way as the other two. It returns std::nullopt when the map is empty and goes into the same braced list, between openingLosses and updateNotice, so it uses the same posting path and the same weak-pointer guard. It stays its own alert rather than being folded into openingLosses. That keeps each message focused, and openingLosses may already cover losses of a different kind.

For the text, I walk loaded.workbook.sheets in order rather than iterating the map. That way the sheets appear in workbook order and can be named, and ids missing from the map are skipped. Each entry reads "N cell" or "N cells" on the quoted sheet name. The entries are joined with commas, and " and " goes before the last one. The closing clause says "this sheet" or "these sheets" depending on the count. One edge case: the map could hold ids that match no sheet, which would leave the list empty. That probably cannot happen, but it is worth checking in the loader.

Tests should pin down several things. No alert appears when nothing is cut. The singular wording appears for a single cell on one sheet. Listing three sheets should join as "a, b and c" in workbook order. The informative text should name the 32,767 limit and use the right sheet or sheets wording. The alert should be posted once, only when a window exists.